When one side of a merge moves a track into another group, or out of its group, the splice plan has no change of its own for that move. It is folded into some other row, or it makes the whole track look structural. The track order check also treats the moved track, and what sits inside it, as a plain reordering, so the user faces a confusing order choice. A regroup should instead show up as one reviewable change that says which group the track left and which it joined. It should pair and pick like other changes, and fall back to a whole-file merge only when the groups it needs are missing.

Today `told_only` puts `TrackGroupChanged` in the same class as send levels, device details and output changes. In that class a change is never a row of its own and reaches the user only through a whole track or the main track. `key_for` gives it no splice key, so the two sides' regroups of one track cannot be paired. In the whole-track pass, `regrouped(whole.track)` makes any whole track of a moved track structural. Moving a track into another group also shifts its place in the track list. The common-order computation counts that as a reorder, along with every track inside a moved group.

I will drop `TrackGroupChanged` from `told_only` and give it a new `K::TrackGroup` key through `on_track`, with a matching case in `debug_text`. That makes it a normal delta row: it is auto-approved when only one side did it, deduped when both sides did the same, and a pick when they moved it to different places. I prefer this over leaving it told-only and improving the whole-track wording. That approach would still mark the whole track structural, and it gives nothing to pick against when into moved the same track elsewhere.

Some regroups cannot be spliced piecewise. One case is a target group that is missing from base or from into, which covers a group that from added or that into took apart. Another is a track leaving a group that from removed. Both belong to the set's structure, so those regroups go to fallbacks, next to added tracks whose group is missing. When from removes an ungrouped track that into only moved out of a group, into's regroup row has to be consumed along with into's whole-track row.

When from also has a whole-track row for the same track, the regroup row stays a row but is carried by the whole track. I look it up as a from-side delta row that is not a forced pick. Finding one means `regrouped` no longer makes the track structural. The regroup row gets `carried_by` and loses auto-approval, and its reason goes first among the whole track's reasons, worded "it moved from group X into Y", "it left group X" or "it moved into group Y". Group names come from base for the old group and from `from` for the new one, with a "track N" form as fallback. Because the regroup now explains any output that follows the group, `routing_changes` should take the tracks rather than their routing. It should then skip "its output changed" when `differ::output_follows_group` holds. That shared helper is probably pulled out of the differ's inline check.

For order, I collect every track whose group changed on either side against base. I then add every track whose chain of groups, on any side, reaches one of them, and leave all of these out of the common order. A broken or cyclic group chain must not loop, so the walk stops after a fixed nesting depth. The Splicer probably has to place carried regroups itself, since applying one now means moving the track into its group.

Tests should pin the row lists for a set of cases. A lone regroup gives one auto row summarised as "Track regrouped" with both group names, and an ungroup gives "Track ungrouped". The same move on both sides is deduped, different moves become a pick pair, and a move into a group into took apart falls back. A regroup plus a replaced device gives a carried regroup row beside the whole track.